The options-dialog source files do not follow the project's formatting style. Several statements run past the column limit. Switch cases and short helper functions are crammed onto one line. One continuation argument in the language combo box setup is misaligned by a column, and table initialisers are packed unevenly. This makes the files hard to read and review, and it mixes pure layout noise into real diffs. These files should be brought in line with the house style, the same way across all the options pages, with no change in behaviour.

The general options page builds its controls in code. It has `SizeName`, which maps a size index to a text entry, and `ScreenSize`, which falls back to the primary screen and then to `BaseWidth`/`BaseHeight`. It also fills the language combo box with scaled flag icons and wires a table of checkboxes to `Settings` members through pointer-to-member lambdas. All of that works. The trouble is only in the layout. The `switch` in `SizeName` keeps each `return` on its case label. The `ScreenSize` ternary and the flag-loading statement run past the column limit. The `Qt::SmoothTransformation` argument sits one column off from the argument it continues. The `CheckBoxCursor` entry and the `connect` lambda in the checkbox loop are too wide as well.

These files were probably edited by hand without running the formatter. So I will run the project's clang-format configuration over the options-page sources and not hand-tune them. That keeps the result reproducible, and a later formatter run will leave them untouched. The sibling pages change in the same way. On the design, cards/decks and background pages, the cursor helpers and `GraphicsPack`, one-line function bodies open up and over-long `connect` calls wrap. Initialiser tables like `PatternNames` and `ColourNames` get column-aligned. Short single-statement loops that fit, like the one in `ApplyCursorsEverywhere`, stay on one line. That tells me the formatter settings are already correct and the sources simply drifted. I do not want a custom style or any settings change here.

The main risk is that something which looks like reformatting changes meaning, so I check the sensitive spots. The lambda in the checkbox loop must keep its init-captures `member = option.Option` and `apply = option.Apply` as they are. The `if` with an initializer in `ControlCursorRole` wraps after the semicolon, but its declaration and condition stay the same. The `switch` still ends in `default`, so every index still maps to a text. No string literals, object names or geometry numbers may move or change. They are what the rest of the dialog and any UI tests look up.

No other code has to change. Headers and callers are unaffected, because no signatures change. To verify, the build should succeed with no new warnings, and a second formatter pass should produce no edits. The options dialog should behave exactly as before. The language combo should show the same flags and names, each checkbox should still write its `Settings` field and run its side effect, and the design and salute groups should react as they did. If the project has a format check in its build or CI, it is probably worth confirming that these files now pass it.